Two things on the search page's chart need fixing. When the Ra filter window is a single value, with Min equal to Max, the band collapses to a line of no height and the user cannot see where the window is. It should show as a band a few pixels tall that still covers that value. Also, clicking a point selects its row in the grid, but the chart gives no sign of which point was picked. The clicked point should be ringed. Finally, the click test relies on a fixed short wait, which makes it unreliable on slow machines.

When the filter's Min and Max are set, the band series gets a lower and an upper bound taken straight from the window. With equal values the two edges sit on the same y, so the area series is visible but has zero height. I want the band to have a minimum height in pixels, not in Ra units, because the y axis range depends on the data. A fixed Ra margin would be invisible on some lists and huge on others. So in ShowBand I convert a pixel height to axis units from the current plot area and widen both edges around the window. The lower bound must stay at or below the value and the upper at or above it, so the band still contains the window. The existing case of a window outside the axis, such as Min of 1e9, must keep the band present but hidden.

For marking, the page reacts to the grid's current row and tells the chart which candidate to mark. The chart keeps that candidate's id and the position of its point so it can draw a ring there. This belongs in MarkCurrentRow on the page, so any change of current row updates the mark, not only chart clicks.

The click test now uses QTest::qWait(50) and hopes the chart has been laid out by then. drawnPositions is only meaningful after layout and drawing for the final size. I would rather have the chart report whether a redraw is still queued, and have the test wait with QTRY_VERIFY until the series is filled and nothing is pending. That ties the test to the actual state instead of a timing guess.

The tests should pin down the following. For a window of one Ra at the middle of the y axis, chosen so the band is not clipped, the band is visible. Its mapped edges are at least about 8 pixels apart, using 7.99 to allow for floating rounding. Its lower and upper values bracket the value. After a click, the chart's marked id equals the selected row, a marked point exists, and its y equals the clicked point's y.